In the operations dialog, some operations appear in the tree more than once under different names, for example the header programming page, which sits in two groups. Today the page's heading does not follow the node that opened it. The heading should always match the name of the tree node the user clicked, on plain pages and framed ones alike, so the user is not confused about which operation is open.

Right now TreeChange looks up the page for the current node's number and switches PageControl to it, but it never touches the page's heading. A page reached from two tree nodes keeps a single title no matter which node was clicked, and that title is probably whatever was set when the page was built. The fix is to give OperationPages a way to retitle a page by tag and to call it from TreeChange with the current item's text. A page backed by a frame delegates to the frame's own SetTitle. A plain page gets its child QLabel named "Title" updated, and nothing happens if that label is missing. I prefer this to fixing titles when pages are built, because one page cannot carry two fixed names. I only retitle when a page actually exists, so nodes without a page are left alone.

The test walks every node for tag 145 whose text starts with "Programowanie nagłówka". It clicks each one and checks that the Title label equals that node's text. It also checks that the "…wydruku" name is among them, which makes sure the two-name case really gets exercised. Finally it checks that frame 7 shows "Paragon", to cover the frame path.